Money amounts are kept as 64-bit integers in ten-thousandths of a currency unit, and there is no reliable way to show them as text in the user's locale. The text should follow that locale's currency pattern: symbol position, grouping, decimal separator, and how negatives look. It should round to two decimals with halves going away from zero, and stay exact across the whole 64-bit range, including the most negative value.

Today the code around LocaleNumbers only reads numbers: it decides whether text like "1 234,56 р." is a number for a given set of symbols. Nothing turns a stored amount back into display text. The obvious shortcut, dividing by 10000 and passing a double to QLocale's currency formatting, probably fails in two ways. A double cannot hold values near the qint64 limit exactly, so 922337203685477.5807 would not come out as ...477,58. Qt's own currency string also probably does not reproduce every locale's negative pattern, such as the US accounting form "($1,234.50)".

So I want a small formatter built from a QLocale that works on the integer directly. It splits the value into whole units and a four-digit fraction, rounds the fraction to cents with halves going away from zero, and carries into the whole part when needed. It groups digits with the locale's separator and then places the number inside the locale's positive or negative currency pattern. The sign must come from the original value, not from the rounded result, so -1 shows as "-0,00 ₽". The most negative qint64 cannot be negated, so I work with the unsigned magnitude. The new source also has to be added to the build and included in the test file.

The test should fix exact strings for the Russian locale, which uses non-breaking spaces and a trailing ₽, and for the US English locale. It should cover zero, a tiny negative value, an ordinary negative, sub-cent values that round down to one cent, both ends of the qint64 range, and the English parenthesised negative. Each case should report its input on failure.